The Flash player options are defined twice. The game screen and the settings screen each keep their own copy of the render-mode and quality lists. The game screen also privately maps a list position to a wmode name and a quality level. Settings keys such as "wmodeFlash", "qualidadeFlash", "noOffset", "salaQL6", "idioma", "menuCtx", "usarAnim", "ativarVerificadorLinks" and "primeiroUso" are typed as string literals across several files.

I want one definition for the option lists, the index-to-value mapping and the key names. This stops the two screens from drifting apart and keeps a mistyped key from silently reading a default. Behaviour and the stored settings format must not change.

Right now the game screen builds its render combo box with five literal items, from "Opaque (Quillet 4.1)" through "Window", and its quality combo box with four, "Baixa" through "Automática alta". The settings screen repeats exactly the same literals. The game screen translates a selected index into Flash values with two file-local helpers. `nomeRender` indexes a `std::array` of "Opaque", "Direct", "gpu", "Transparent" and "Window", and falls back to "Direct" for anything below 0 or beyond the end. `qualidadeValida` passes through 0 to 3 and otherwise returns 1. Settings are read and written with `QStringLiteral` keys scattered through this file, the settings frame and the main window's units.

The problem is not a current bug. It is that nothing ties these copies together. If someone adds a render mode on the settings screen but not the game screen, the stored index means different things in each place. A key typed as "noOfset" in one reader would compile and quietly return its default. The mapping helpers also live where only this one screen can use them.

I'll move the item lists and the mapping into a shared settings unit, `OpcoesPlayer`. It will have `itensRender()` and `itensQualidade()` for the combo boxes, plus `modoRender(int)` and `qualidade(int)` to replace `nomeRender` and `qualidadeValida`. The key names go into `Chave` constants in another header. I considered keeping the helpers local and only sharing the lists, but the lists and the mapping depend on each other's ordering, so they belong side by side. Making `lerConfig`/`gravarConfig` take an enum was also possible. Plain string constants are the smaller step, though: `lerConfig` already takes a `const QString&`, and `ReadBool`/`ReadInteger` take the key as a string too.

The exact values must survive the move. The wmode name for index 2 is lowercase "gpu" even though the list item says "GPU", and that difference has to stay. Out-of-range indices still need to produce "Direct" and quality 1. This matters most when a stored `wmodeFlash` or `qualidadeFlash` is outside the list, or when the combo box probably reports -1. `FlashFlashCall` feeds the raw stored quality straight into the mapping, so the clamping there is essential. The key constants must spell exactly the same text as today's literals, or existing settings files stop being read. Once the local helpers are gone, the `<array>` include here is no longer needed.

Elsewhere, the settings frame switches to the shared lists and to `Chave` for every key it reads. That covers `idIdioma`, the checkboxes and the `idioma` comparison. The main window units switch their `idioma`, `primeiroUso`, `usarAnim`, `menuCtx` and `ativarVerificadorLinks` lookups. In this file, `mostrarConfigs`, `FlashFlashCall`, both change handlers, `checkNoOffsetClick`, `sufixoSala` and `noOffset` all move to the shared names. Other readers of these keys may exist in files I haven't touched yet, so I still need to search for the remaining literals.

A test should check that `modoRender` returns the five names in order for 0 through 4, including lowercase "gpu", and "Direct" for -1 and 5. It should check that `qualidade` returns 0 to 3 unchanged and 1 for -1 and 4. It should confirm that the render list has five items and the quality list four, in the current order and wording. Finally, every `Chave` constant should equal its previous literal, so an existing configuration file loads with the same values.